When the graph screen enlarges its chart, the two background plates for the group options and the graph-set row still get painted under it. Their edges show beside the enlarged chart's frame. The enlarged layout should show no plate edges around the chart, and switching layouts should repaint the screen right away.

Right now paintEvent always draws the ground and then two fixed plates, one at 4,4 sized 130 by 230 and one at 316,204 sized 170 by 32. It does this whatever the chart's geometry is. PlaceChart sets only the top and height of chart_ and image6_ for the enlarged or normal layout but never asks the screen to repaint. So the widget background can keep stale plates, and in the enlarged layout the plates stick out past the chart frame.

I'll make drawing the plates depend on the current layout. The state already lives in chart_'s position, so I'll compare chart_->Top() with kChartEnlarged.top() rather than keep a separate flag that could drift out of sync. This assumes the normal layout's chart top differs from the enlarged one, which I should check. PlaceChart also needs to call update(), so the background is redrawn whenever the layout changes. A test should toggle enlarged and back and confirm the plates vanish and reappear.